`vellox --control --help` (or `-h`) does not print help. The flag is not recognised as a request for usage. The control usage text itself is a terse one-liner that does not say what the mode does, what `list` prints, or what each command needs. Running `--control --help` or `-h` should print the full control usage on stdout and exit with success. The text should explain each command well enough that someone scripting against a running window or headless instance can use it without reading the source.

Right now `parse` walks argv, skips `--control`, handles `--settings`, and probably collects everything else into `words`. So `--help` ends up treated as a command word, and the user gets an error rather than usage. The usage string from `control_usage` is also only three lines: the usage line and two lines that name the commands. It says nothing about the running instance of the settings folder, the field order of a `list` line, or that `set` only takes effect after `apply`. I'll add a `help` flag to `Parsed`, set it for `--help` or `-h` wherever they appear, and check it first in `control_main`. Then the usage goes to `out` with return 0, before any word handling or contact with an instance. Checking it inside the word dispatch instead would tie it to word position, and that check would still run after the word-count checks that already exist.

I'll rewrite the usage so it has one line per command. I'll keep the first line exactly as it is now, because the main program's `--help` probably prints this text along with the other modes' usage, and tests match on it. Remove should say that it keeps the data and the .torrent file. A test should run both `--control --help` and `--control -h` and expect exit 0, output on stdout, and "Usage: vellox --control [--settings DIR] COMMAND" as the first line.